A display-text handler that throws while a grid cell's text is being computed must never pop up a message during painting. Today the failure escapes from the model's data() while the grid paints. The cell should just stay empty and the failure only be logged. A second problem: when a check shown while a cell's text is saved takes focus from the cell editor, the editor's commit writes the same text a second time. That must stop.

Right now DataSetModel::data() returns m_dataSet->displayTextAt(...) for DisplayRole directly. For EditRole it returns field->Text() on the current record and displayTextAt elsewhere. Nothing guards these calls, so a throwing OnGetText handler escapes from a paint-time query. I can't route it through runGuarded, because that shows an error through the interaction seam, and prompting from data() means a dialog in the middle of painting that repeats on every repaint. The fix is to wrap both roles in runQuietly with a "cell text" context. It only logs and returns false, so the QString stays empty and the cell draws blank. The grid's drawExtras should use runQuietly for OnDrawColumnCell for the same reason.

In setData, the field's check can show a message while runGuarded writes the text. That message takes the focus away from the cell editor, and the editor's commit then calls setData again with the same text. The m_writing flag, set through QScopedValueRollback for the length of the write, makes that re-entrant call return false. The scoped rollback resets the flag even when the write throws. The test should throw from OnGetText and from OnDrawColumnCell, and expect the warning to be logged. It should check that the grid still grabs, that the failing cell is empty while the other cells still show their text, and that no message was scripted.